When catchel prints an interval line, the reader needs the calendar time of that interval's end boundary, and it has to stay right even if the system calendar steps back partway through a run. Intervals already follow the steady clock. The stamped time should agree with them, so that lines can be lined up against other logs.

The test IntervalsFollowTheSteadyClockWhileTheCalendarStepsBack already checks that the single interval line begins with "interval start 0.000 end 1.000 datagrams 1 ". That proves the steady clock sets the boundaries, but it says nothing about a calendar stamp. If the stamp were read from the calendar when the line is written, a step back would show a time before the boundary it names. The consistent choice is to anchor on the calendar reading taken at the first arrival and add the steady-clock offset to the boundary. The boundary one second after that arrival then reads 1970-01-01T05:00:01.000000Z, whatever the calendar has done since.

I pin the exact suffix " time 1970-01-01T05:00:01.000000Z" at the end of the text line, with microsecond precision and a trailing Z. I clamp the substr start with std::min so a short line fails the comparison cleanly instead of throwing. The JSON interval lines carry a "time" field that the other tests parse with parse_utc, so the writer has to fill both formats.